The record store deduplicates timestamp texts only against the text already in force. A log whose timestamps alternate between two texts therefore stores a fresh copy on every switch, and memory grows without bound. Each distinct text should be kept once, however often it recurs, and a reset should drop them all.

Today RecordStore::SetTimestamp returns early only when the new text equals timestamps_[current_timestamp_]. An empty text maps to id 0. Any other text is appended to the vector of strings. So if the texts alternate A, B, A, B, every switch adds another copy. With 60 000-character texts and thousands of records, that adds up quickly. I will keep a map from text to id, an unordered_map. The id table becomes a vector of pointers to the map's keys, which works because unordered_map nodes never move. Records stay small, since each still holds only a uint32 id. I keep the fast path for repeating the current text. Reset clears the map and registers the empty text through SetTimestamp, so it stays id 0, and the constructor simply calls Reset.

Timestamp() now has to dereference the pointer. The header comment should say that each distinct text is kept once. The test alternates two 60 000-character texts over 4000 records. It checks that the table holds three entries: the empty text, a and b. It checks that records 3999 and 4000 carry a and b. After Reset, the table must be back to one entry.